The municipal fund law field on the health form should accept one comma while the user types and round it away on leaving, as users expect. Today it refuses the comma like every other law number field. Other law and article number fields must stay digits only.

Right now wireKind sends Count and LawNumber through one shared case into numberBox(box, limit, false, false, options). So every law number box takes digits only, and there is no kind that says "this law field takes a comma". I'll give Count and LawNumber separate cases that still make the same call. Then I'll add a law-number kind that passes options | CommaRoundedAway. In defaultLimit it shares LawNumber's limit of 5.

I could have FrmSaude pass CommaRoundedAway through the table entry's options instead. But a named kind documents the behaviour in the enum and keeps the table entry short. Other switches over FieldKind probably need a look so the new kind is not missed. FrmSaude's txtLeiFundoMunicipal moves to the new kind.

The tests should pin both sides. With LawNumber, typing "12,345" gives "12345" and leaving gives "12.345". With the comma kind, "12,6" stays "12,6" while typing and becomes "13" on exit.